When a session ends, the game name is written both to the log and as a summary comment at the end of the session CSV, exactly as the game reports it. A title with a line break splits that comment. Tools that read the CSV then take the rest of the title for a data row. The same raw text can also start fake lines in the log, and so can a file-system error message. The game name in the summary should be quoted like it is in the rows and should stay on one line. Text from outside in log messages should be cleaned the same way the settings and update code clean theirs.

Today `SessionLog::Finish` puts `s.game` into two places as it is, with only " of " in front in the log line. One is the spdlog summary line. The other is the CSV footer, written as "# summary: ... game %s ...". `Start` also passes `e.what()` from a filesystem_error straight to spdlog.warn. The footer is the worse case. It is one comment line ending in \r\n, and a reader takes anything after a line break for a row. A game name holding \r or \n therefore adds rows that were never measured. A comma or quote in the name also makes the footer field unlike the quoted fields in the rows.

For the footer, I turn every \r and \n in the name into a space and then pass it through `CsvField`, the same quoting the rows get. I put this in a small helper, `FooterField`, in the anonymous namespace. Quoting alone is not enough. A quoted field may legally span lines inside the data, but the footer starts with "#" and readers do not parse it as CSV. A line break inside it must be gone, not just quoted. When the name is empty I keep the bare "unknown", since that text comes from us.

For the log line and the folder warning, I use `LogText` from client/settings/log_text.h. The settings loader and the installer download pass outside text through it in their log calls, so log cleaning stays in one place and I do not make up a second rule here. What exactly `LogText` escapes still needs a look, but it is probably at least line breaks and control characters. The `c_str()` of the helper's temporary is only used inside the formatting call, so it lives for as long as it is needed. Nothing else about the summary numbers or the format changes.

Tests should pin down these cases. A game name with \r\n in the middle must still give exactly one "# summary" line, ending in \r\n, with spaces where the breaks were. A name with a comma or a double quote must come out quoted just as `CsvField` quotes it in a row. An empty name must still read "game unknown". The logged summary line must not contain a raw line break when the game name has one.